The plotter draws exactly one charge-recorder log, always 1200 pixels wide, with every panel the log has data for, each of a fixed height. I want to compare several logs in one picture, say two phones or two batteries, each in its own colour on a shared time axis. I also want to set the picture's width and height (--size) and pick panels (--panels, with names like charge, voltage and states). Two display faults need fixing as well. Long idle times flatten the talk and active curves onto the bottom of their panel. Rows with no figure should leave a gap in the line, not be drawn through.

Today Chart is built from a single ChargeLog, and everything reads from it: start and end, panel traces (a column is added when log.has(column)), the state band (log.states per column), segment dividers in drawTimeGrid, and the row note. The width, plot width and plot height are namespace constants, so size() can only grow with the number of panels. Trace colours come from the palette in the order of the columns, and a later trace of a panel simply overdraws an earlier one. When two series are nearly equal, such as remaining mAh and the coulomb counter, or current and average current, one of the two disappears behind the other.

To support several logs I give each Trace a source log, and I make width, plotWidth and plotHeight members taken from a layout (width, height, panel names). I keep the log reference to the first log for the single-log segment note. The time span becomes the minimum firstTime and maximum lastTime over all logs, still at least one second long. Colouring has to tell logs apart. With several logs, each log gets a palette colour (modulo the palette size), and the later columns of a panel are dashed. With one log, each column gets a colour and the later ones are dashed, so an equal series still shows between the dashes. A panel that can show only one column labels its traces by log name alone. A column goes into a panel only if every log has it. Otherwise a panel would compare logs unevenly, and the earlier charge-panel trick of relabelling the last trace stops working.

The state band changes the same way. A column is drawn only if every log wrote it. With several logs, a heading row precedes one row per log, with the label elided to fit the left margin. State words are gathered across logs in order of first appearance, and the colour index comes from that list. That way "FULL" has the same colour in every row, and the legend lists the union. The band height is no longer rows times a constant, because heading rows are shorter, so the height sum needs its own function.

For the height, I split out everything except the plots. When the user asks for a height, the plot height becomes the leftover divided by the panel count, but never below a minimum. size() returns the larger of the computed and the requested height.

Columns can hold markers, values with no figure, which are probably NaN. The current range code uses minmax_element over them, which gives nonsense with NaN. drawTrace joins straight through them. I skip NaN when computing ranges and the largest value. A NaN row ends the polyline and starts a new one, and the break test only runs when the previous row had a figure. Columns written only as markers get reported by leftOut so the caller can tell the user. For the remaining-times panel, when idle is the last trace, some other trace comes before it, and idle's maximum exceeds four times the largest of the others, the idle traces move to the right axis. They get their own title, and they are dashed only when there are several logs.

Tests should cover these cases:
- two overlapping logs, checking the combined title stamps and the "from N logs" note
- a column missing in one log, which drops it from the panel
- a panels list that keeps only the named panels
- a requested height that scales the plots, with the minimum holding for tiny heights
- a NaN row that splits a line
- idle moving to the right axis only past the four-times threshold
- the same state word keeping the same colour in different logs